Saving the map or the tileset as a picture only writes a 24-bit DIB/BMP, and the map picture is whatever is in the map view's back buffer. Users should also be able to save PNG, chosen from the save dialog's filter. The saved map picture should be the map as drawn for export, not a copy of the on-screen surface.

Today savePicture hands every image to writeBmp24, so the format is fixed no matter what the user types or picks. PictureFilter only offers DIB and All files. SaveMapPicture1Click's parameter is documented as the map view's back buffer, so the map export is tied to whatever the view last painted. I want a writer that chooses the format from the path, with the existing DIB output kept for .DIB paths. I also want a PNG entry in PictureFilter, so the dialog offers it. That writer lives in a new map/picture_file header, and savePicture calls it instead. Errors still go through m_prompts.error.

The map picture should come from a shared composer rather than the screen surface. The per-cell drawing now in MapPage::drawCell moves into a map_picture module, and drawCell becomes one call to drawMapCell, so the view and the export draw cells the same way. I rename the parameter to mapPicture here and in the header comment. Callers of SaveMapPicture1Click probably still need a look, to pass the composed image instead of MapBox's surface. Tests should pin down three things: a .DIB path still gives the same 24-bit bytes, a .png path round-trips through QImage, and an unknown extension gives a clear error or a defined default.